Picture files are not always well formed. When a GIF's image data is followed by bytes that start no known record and the data goes on, it should be refused with the reason "image endommagée", the same as other damaged GIFs, and never crash. Today such a file is probably not refused that way.

The refusal test builds broken GIFs from kTinyGif and checks the reason each one gets. The comment on cutbeforeframe.gif says only a frame may go without the trailer, so the reader tolerates data that simply ends after a frame. I suspect that tolerance is too loose. After a frame, the reader probably stops quietly at any byte that is not an extension or image introducer, so junk after the last frame passes as a valid end. I want a clear split. If the data ends after a frame, that stays accepted. If a byte starts no record and more data follows, that is damage.

I won't demand the trailer strictly. That would break the tolerance the existing cases rely on. For the test, I drop the last byte of kTinyGif, which is probably the trailer, and append 'X', 'Y', 'Z'. I expect Reason to give "image endommagée" for it. The other cases should keep their reasons.